The recovery store test file, like the other sources around it, does not match the project's formatting rules. Its own header is not the first include. A blank line splits the Qt includes from the rest. Some lines run past the column limit. Braced lists have no inner spaces. Anyone who runs the formatter on the tree gets unrelated churn in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, and the test's behaviour should stay exactly as it is.

The test currently lists "project/RecoveryStore.h" among the other project includes, after TempFolder.h and the platform headers. It also puts a blank line between QFile and the gtest and system headers. Several statements in it are long. One is the ASSERT_EQ that makes the symlink from the "Link" card's file to Ours.unsaved. Another is the final EXPECT_FALSE that writes into a RecoveryStore under "Recovery/Taken/". The loop over the card names uses a braced list with no spaces inside the braces. The neighbouring sources follow the same old style, and the formatter now wants something else. It wants the header under test to come first with a blank line after it. It wants the Qt, gtest and POSIX includes kept as one block. It wants arguments that overflow the column limit wrapped onto their own lines, and spaces inside braced initializer lists.

I want the formatter to do this work rather than fix it by hand. That way this file matches the store sources, the app recovery tests and the benchmark, which are being reflowed the same way. Hand edits would drift again.

The risk is that something besides whitespace moves. Putting RecoveryStore.h first means the header must compile with nothing included before it. That is a good check, but if it fails the fix belongs in the header, not in the test's include order. The symlink and mkfifo assertions, the expected list size of 1 with "Lamp", and the Discard and NameTaken checks all have to keep the same meaning. No new test is needed. The existing suite passing unchanged, plus the formatter reporting the file clean, is the check.